The controller page does not cope with a narrow launcher window. The fallback pad drawing and the profile's pad picture are always 120 pixels wide, so they spill past the panel once it gets narrower than that. The row of controller-type buttons always splits the width evenly, so in a narrow panel the translated labels no longer fit their buttons and get cut off. Both should adapt: the art and picture should shrink in proportion to fit the panel, and the type buttons should stay readable, stacking when a single row is too tight.

Right now draw_pad_art draws a fixed 120 by 78 sketch. It centres the sketch with fmax(0, avail - 120) / 2 and places every shape at a literal pixel offset from x0 and o.y. It finishes with a Dummy of 120 by 78. draw_pad_picture does the same centring and then calls draw_texture_fit with 120 by 78. When the content region is narrower than 120, the centring offset clamps to zero and the drawing simply runs past the right edge. draw_type_buttons computes one width as (avail - 4*(n-1)) / n and puts every button on the same line, no matter how long its label is.

For the sizes I want to use launcher_fit_width(120), the helper the other widgets already rely on to cap a width to what the panel offers. From it I get w and a scale k = w / 120. Rather than rewrite each coordinate by hand, I'll add a small lambda, at(x, y), that maps the original 120-unit design coordinates to screen space through x0 and k. That keeps the drawing readable, with the same numbers as today. Radii and the body's corner rounding get multiplied by k too, and the Dummy becomes w by 78*k so the layout reserves exactly the scaled box.

The d-pad is currently built from a centre point with ±10 and ±3 offsets. I'll express it as two rectangles in design coordinates around the same centre at (30, 32): 20..40 by 29..35 for the bar, and 27..33 by 22..42 for the upright. That way it goes through at() like everything else. The little 1-pixel rounding on the select/start bars and the 2-pixel stroke on the stick circles I'll leave unscaled. At small sizes a thinner stroke would vanish, and these are hairline details.

draw_pad_picture gets the same treatment: width w from launcher_fit_width, the offset centred against w, and height 78*w/120 so the aspect matches the art. The no-picture path already falls back to draw_pad_art, so both shrink together.

For the type buttons I'll keep the even single row when everything fits. I'll measure each translated label with launcher_button_width, and if any label is wider than its share, I'll set w to the full avail and skip SameLine, giving one button per row. I'll use the same tr(types[i].name ? ... : "?") expression as the button itself so the measurement matches what is drawn. One label that won't fit switches all of them, because a mixed layout would look ragged. Reusing w < avail as the "one row" test works because the even share is strictly smaller than avail whenever n > 1. With n == 1 the first button never calls SameLine anyway.

To test: at panel widths of 120 and above, the art and picture look exactly as they do now. Below 120 they scale down, stay centred and take up w by 78*k of layout. With short labels in a wide panel the type buttons share one row. Narrowing the panel, or switching to a language with long labels, stacks them full width. It's also worth checking that the hover and tooltip code inside the button loop still reads right after buttons stack.